When I confirm a trade and the other side then adds or changes items, my earlier confirmation should no longer count. I must be told plainly that the traded items have changed, with a chat notice reading "交易物品有了变动". I must be able to look again and confirm anew, and I must still be unable to add items of my own. Otherwise I could end up agreeing to a swap I never saw. The trade test should cover this order of events, not only the case where the bot confirms before I do.

The current test for a bot-started trade has both sides offer and then runs the bot script "trade offer 灵草 1\ntrade confirm\ntrade end". It waits for the status label to read "等待我方确认交易！" and has the player press confirm. So the player only ever confirms after the bot's offer is already on the table. What the form does when the peer's offer arrives after the player has confirmed is never checked. That is the case where a player could be held to an offer they never saw.

The wanted behaviour is clear from the labels the form already uses. Once the player confirms, the status should read "等待对方确认交易......" and both addButton and confirmButton should be disabled, because the player's side is locked. When the bot's offer lands, the player's confirmation has to be dropped. The status then returns to "等待我方确认交易！", confirmButton is enabled again, and addButton stays disabled, since the player's own offer is still locked. A line containing "交易物品有了变动" should also appear in the chat window. I still need to check what the trade form and its handling of peer updates do today. They probably keep the player's confirmed flag when a peer offer arrives, and they probably post nothing to chat. That is where the fix goes. The chat message could be done as a status-label change only, but a player looking at the backpack or elsewhere could miss that. The chat log is a lasting record, so I want the notice there and the test checks for it.

For the test I will reorder the first round rather than add a new test, because the setup (invite, consent question naming 白云客, the ore offer) is already there. After the ore offer shows in selfList, the player presses confirm. I wait for the waiting-for-peer status and assert that neither button is enabled. Then I run the same bot script and wait for the herb in peerList and the waiting-for-us status. I assert that confirm is enabled and add is not. Next I find the ChatWindow by its NAME with waitForWindow and poll its log's plain text for the change notice. That needs the ChatWindow and QPlainTextEdit includes, and it assumes ChatWindow exposes log(). I will verify that, or add it if it is missing.

The status lookup has to move up to before the first confirm press, and the new add and confirm widget lookups go there too. The rest stays as it is. The player's second confirm closes the form, botFailures() must be zero, and the cancelled second round must leave both backpacks untouched. I will also put a short comment above the test describing both rounds.